Two-image filter steps check that the second image has the same size as the first, but only the dual steps do it, each inside its own handler. New steps need this check in one place, where each step can opt out. These include the normalizations and a merge that handles an overlap between images of different sizes. Steps also need a way to put a short passing note in the main window's status line instead of a modal box.

Today AddDualStep captures anySize in its Run lambda and throws "The two images must have the same size" itself. No other step using run.Second inherits that check. The plane operations quietly skip planes of another size, so a step that did nothing would still be recorded. I want the operation to declare this once. I'm adding a SecondAnySize field to TFilterOperation, false by default, so the refusal is the norm. RunOperation then refuses a mismatched pair before the handler runs and prefixes the message with the operation's label. AddDualStep just copies anySize into the field. A step that accepts any size, probably the merge that writes only the overlap, sets the field and handles the mismatch itself.

I'm also adding ShowStatus(text, milliseconds) to IFilterHost with an empty default, so existing hosts still compile. TQVMaster forwards it to the main window. Tests should check three things: a mismatched pair throws and nothing is recorded, a SecondAnySize step runs, and the test host records status notes.